The Wine skin fonts (Tahoma, Tahoma Bold, Small Fonts) are only registered once the application object exists. That means an extra pass over the fonts after the system configuration has already been read. The fonts should become part of that early configuration read, so the toolkit finds them the same way it finds system fonts. The toolkit should not have to add them separately later.

Today ReadConfiguration only calls FcInit so the system's font configuration is read early, on any thread. Load then adds the three Wine font files through QFontDatabase::addApplicationFont after QApplication exists. My plan is for ReadConfiguration to also hand each font file found by WineFontFile to fontconfig as an application font, through FcConfigAppFontAddFile on the current configuration. The toolkit then sees them as it sees system fonts. The file names move into a shared table so both paths use the same list.

Load stays as the fallback for when FcInit fails or any add fails. An atomic flag, set only if every add succeeded, tells Load to skip. Missing files are skipped and do not count as failures. There is one real hazard. Adding fonts through the toolkit afterwards clears fontconfig's application fonts, ours included. The header has to forbid that, and other addApplicationFont callers probably need a look. A test should check that after ReadConfiguration alone the fonts resolve, and that Load then adds nothing.